When an update finishes, the tool says it is complete but never checks that the scanner actually came back. After the final restart, the scanner should be asked for its identity until it answers or 10 seconds pass. The answer should be reported and logged. Silence should be a warning after the completion message, not a failure. This matters because a completed transfer does not prove the scanner booted into usable firmware.

Today `identityOn(like, n)` works through every model's rates in turn. In the table, a Halvern answering at 38400 is found by 200 ms, a Wexmoor only by row 5 at 1000 ms, and a silent scanner costs the full 1000 ms. After an update we already know which model's firmware went in, and the restarted scanner will be polled repeatedly, 500 ms apart for up to 10 s. Sweeping every rate on each attempt wastes most of that window and makes the timing hard to reason about. So I am giving `identityOn` an optional model type, defaulting to `kNotDetected`, that restricts the questions to that model's rates. The caller passes the model from the scan label. I am not adding a separate post-update query, because the answer handling, the boot-software refusal and the closed-port guarantee should stay in one place. The restriction only narrows where we ask. Whatever model the scanner names is still taken, since an update may change what it answers as.

In the test I add a defaulted field to the case table so the existing rows keep calling the unrestricted path. New rows cover three things. First, a Wexmoor answering at the Halvern's rates is still named Wexmoor 3650, at 200 ms. Second, silence at the Halvern's rates ends at 400 ms, probably two rates. Third, silence at the Wexmoor's rate ends at 200 ms. The header, the callback set up in MainState, and the console report and log also change alongside.